The ESM contact reader still parses its XML element by hand. That puts it out of step with the other contacts and states, which are moving to declared schemas. Because the reading is ad hoc, the element's layout is not described anywhere the rest of the system can see: the child names, which are optional, their meanings, and which numbers must be finite. The checks are also scattered, for example the homogenized position's number checks and the "unexpected element" error inside a waveform. I want the ESM contact to be read through a declared description like its siblings. The accepted content should stay the same, and the error messages should stay consistent.

Today the EsmContact constructor that takes a Querier calls read_fields. That function pulls each value by name with read_finite or read_bound, then converts bearing and bearing_sigma from degrees. It sizes mode_distribution from a "dim" attribute before reading it through read_dynamic_vector. It walks the child tags to collect esm_waveform_contact elements, and each of those goes through read_waveform and read_feature. It also reads an optional homogenized_position_contact through Normal<3>::read and then tells its mean and covariance tags to require numbers. All of this is imperative. Nothing declares the shape of the element, so it can't be documented, and it can't be checked in the same way as SphericalContact, GpsContact, GaussianFeatureVectorState and RangeThetaPhiEstimateState, which are all moving to config::Schema.

I'll do what the siblings do. The header gets a plain Form struct that holds the values as written, with angles still in degrees. It also gets a Waveform struct wrapping the feature vector and a static schema(). The Querier constructor becomes a one-liner, schema().bind(querier), and a new constructor takes a Form. In the .cpp, a small fields_of function turns the Form into Fields. It applies radians_per_degree to bearing and bearing_sigma and copies the rest. The Fields constructor keeps its checks unchanged: max_range against min_range, negative sigma, and an empty mode distribution. I keep Fields as the real constructor input and don't fold the validation into the schema. Programmatic callers still build from Fields, and the invariants should hold no matter where the data comes from.

Each schema maps one read onto a declaration. The finite reads become required members with finite_text(). min_range and max_range used read_bound, so they get not_nan_text(), because infinity is legal there. bearing_sigma also gets non_negative(), with the same message wording the sigma checks use elsewhere. That means a bad file is probably rejected at bind time with a familiar message, and the constructor check still backs it up. The mode distribution becomes a state::CountedVector in place of the dim-attribute dance. I need to look at how CountedVector treats the count against the text, so that a mismatched or missing "dim" is still rejected as it was. Waveforms and features become repeated nested schemas keyed "esm_waveform_contact" and "esm_feature_contact". The feature's four doubles are finite and its id is a plain int32. The homogenized position becomes optional_nested over a Normal<3> schema whose mean and covariance are finite, which replaces the explicit require_numbers calls.

There are edge cases I have to keep in mind. read_waveform used to throw on any child other than esm_feature_contact. Whether bind rejects unknown children the same way depends on the schema machinery, and I should check that. The old code skipped unrelated children at the top level while collecting waveforms, so the schema's handling of unknown tags matters for compatibility in both places. An absent homogenized position must stay std::nullopt. Waveform order must be preserved, and so must feature order within each waveform.

Other pieces move along with this. The header now needs config/schema.h and counted_vector.h. The .cpp drops dynamic_vector_xml.h and picks up numerics/value_forms.h so that the text forms for vectors and normals resolve. write() stays as it is, and it should still produce an element the new schema accepts.

The tests should round-trip a full contact through write and back. That contact should have several waveforms, a homogenized position, and infinite ranges. The tests should also check that bearings come back converted to radians. They should show rejection for a NaN bearing, a negative bearing_sigma with the expected message, an empty mode distribution, max_range below min_range, and a non-finite value in a feature or in the homogenized mean. A contact without any homogenized_position_contact should still load.